The `read` command accepts variables only by their exact internal names, and its listing always shows each variable as its label. Users want to pass variables the way they are typed or seen, and scripts or terse users want listings that show names alone. A `--names` flag should give name-only output for read, and for monitor too.

Today `ReadOptions` keeps a `names` vector. `readCommand` checks each entry with `session.variable(name)` before the device opens and then reads those exact names. Labels come from `describeVariable` plus `languageSection`. I plan to rename the field to `variables`, holding the strings as typed. In the other file they are passed through `refhost::resolveVariable`, still before the device opens, so an unknown entry is refused without touching the link. Renaming frees `names` to be the boolean for `--names`.

Two small helpers go in this header, so read and monitor (whose options also gain a `names` flag) format names the same way. `shownName` returns either the bare name or `formatter.labelled(name)`, and `addNamesOption` registers the flag. That requires including `refhost/display.hpp` for `ValueFormatter`. The positional argument stays called "names" on the command line. Tests should pin down a few things: typed variables are resolved, an unknown one still fails before any connect, the default list is used when nothing is given, and `--names` drops labels from the text listing. What JSON does with it is worth checking separately.